When a user types into a cell and then groups the rows on that cell's column, the column leaves the grid until the rows are ungrouped. Pressing Ctrl+Z or Ctrl+Y during that time does nothing to the cell, because the history's entry for that column is skipped. On UnGroup, every row of the column gets its group's value, so the typed text or its undone original is lost. Undo and redo should reach such a cell while the rows are grouped. UnGroup should then bring back the text the history left there, including the caption and footer, without moving the row out of its group.

Today, TExtGridUndoRedo::Apply returns false at once for an entry whose column is kColumnAside, so a step taken while the rows stand grouped skips those cells. The grouping knows nothing of the change. When UnGroup puts the column back, ColumnAsideTexts and the UnGroup loop write each normal row its group's value from FValues. The caption and footer come from FCaption and FFooter. The history's intended text never arrives anywhere.

The fix is to let whoever keeps the set-aside column take the text. The grid base gets a virtual SetAsideCellText that returns false by default, and TExtStringGrid forwards it to TRowGrouping::SetAsideText. There, row 0 overwrites FCaption and the last total row overwrites FFooter. Any other fixed row, and any row past NormalRowsEnd other than the last, is refused. A group header holds no cell of the column, so it is refused too. A normal row keeps an own text in FOwnTextOf/FOwnTexts, indexed by stored row. ColumnAsideTexts and UnGroup prefer that text over the group's value. I store the text rather than regroup the row, because a text typed into the column after it is back would not move the row either. FOwnTextOf has to follow row renumbering in Follow, like FHeaderOf and FSubHeaderOf. Both UnGroup and Forget clear it. SetAsideText returns false whenever no column is aside.

On the undo side, a whole-cell entry for an aside column still fails, since there is no stored cell to take it. No undo/redo event fires for these cells, because no handler can reach a column that is out of the grid. ApplyStep must also not pick such a cell as the current cell, since it stands nowhere in view. A test should type into a cell, group on its column, press Ctrl+Z and/or Ctrl+Y while grouped, then ungroup. The stored cells should match a grid grouped and ungrouped with that row already holding the expected text.